In the download list grid, every cell shows a tooltip with its full text. Every cell is also drawn left-aligned, whatever the column holds. That is noisy for short columns like status or size, and it looks wrong where a value should sit centered. Each column should be able to choose whether hovering shows its full text as a tooltip and whether its text is centered. A centering change should show up right away on rows already displayed.

Right now TableGridModel::data answers DisplayRole, EditRole and ToolTipRole with the same cell text, so every column gets a tooltip. It returns nothing for TextAlignmentRole. The delegate hard-codes Qt::AlignLeft | Qt::AlignVCenter when it paints. I'll handle both as per-column settings in the model, next to the existing editable_ array, using two more fixed-size bool arrays for tips and centering. Both start false, so by default tooltips go away and text stays left-aligned. The setters bounds-check against kDownloadListColumns the same way SetEditable/IsEditable do, and ignore anything out of range.

I keep alignment in the model rather than in the delegate, so anything reading the model sees the same answer. The delegate then only has to read TextAlignmentRole and add Qt::TextSingleLine. Vertical centering stays in both cases. Changing the centering emits dataChanged for that column, limited to the alignment role and only when there are rows, so visible rows repaint without a full reset. The tooltip setter doesn't need this, because tooltips are fetched when the user hovers. Tests should check: no tooltip by default and the text once enabled, left or centered alignment per column, out-of-range columns ignored, and the dataChanged signal on an empty versus a populated model.